When the solver meets a singular stiffness matrix, it reports only a generic failure. Users want a warning for each node and direction that moves or turns without resistance, so they can see which support or release is missing. The tests that check log output should share one way of capturing it.

This test file defines its own `LogCapture` class. It installs a `log` sink that records each record's message, target and level into `lines`, `targets` and `levels`, and raises the max level to Info. Its destructor sets the level back to Off and clears the sink. `solve_linear` is about to log mechanism warnings through `report_mechanisms` on the analysis target. New mechanism tests in another file will need exactly this capture, and copying the class there would leave two versions to drift apart. So I'm moving it into a shared `log_capture.hpp` under `testing` and pulling it in here with `using testing::LogCapture`, the same way `ModelText` is brought in.

The shared helper has to keep the same member names and the same setup and teardown, so the assertions already in this file still read the same. Resetting to Off on destruction matters more now. `report_mechanisms` runs its search only when `log::enabled(log::Level::Warning)` is true, so tests that don't capture logs should not pay for that search. Capture at Info should still let the warnings through, though that depends on how the logging facade orders its levels. The tests in this file should pass unchanged. A new test should pin the exact "Mechanism: node … moves along (…) without resistance" text and its target.